When a search-only scan (no restoring) meets a stripped photo that has a backed-up block, the photo is recorded with its current modification time. It then looks unchanged, so later restoring scans never offer its repair. A stripped photo should stay offered until it is repaired.

In FolderWalk::TakeBlock, when the photo's own block is empty, I fetch the backed-up block. I only keep the old stored time (previous) when the photo is actually queued, which needs both m_restoreStripped and a non-empty backup. In a search, m_restoreStripped is off, so SetModTime writes status.modified. The next visit compares times, probably takes the photo for unchanged, and skips it. The repair is then lost for good.

The fix is to split the two decisions. Whether the photo is stripped, meaning a backup exists, decides which time gets stored. Queueing still also needs m_restoreStripped. A photo with no backup still gets its current time, as before, and the function still returns true in both cases.

The existing search test needs more checks. After SaveIfDirty, the stored time should still equal the backed-up time. A later normal Scanner visit of the same folder should then queue the photo.